When a smaller ball set is selected in the configure window, the extra coordinate boxes hide, but their "X mm" and "Y mm" column heads stay visible above empty columns. The layout may also spread out oddly. Heads should appear only over columns that hold a visible ball, and the remaining columns should stay packed to the left.

Right now buildControls creates the small placeholder-coloured head labels for each column of ten balls, with two per column at grid column col * 4 + offset. It keeps no reference to them. showBallSet only hides the Text1 boxes at or past the pool size, so the heads of an emptied column keep showing. I'll keep each head in a columnHeads_ vector as it is built. Then showBallSet can hide head h when (h / 2) * kRowsPerColumn is not below pool. That means a column keeps its heads while at least its first ball is shown. For this, kRowsPerColumn has to move from the anonymous namespace into the class, so the showBallSet code can use it too.

Hiding widgets in a QGridLayout can let the remaining columns drift or stretch. To stop that, I'll put a stretch of 1 on the grid column just after the last one, at columns * 4. The visible columns then stay where they are, packed to the left. I'd rather do this than rebuild the grid for each set.

A test should set a pool that ends partway through a column and check that that column's heads stay visible. It should set a pool that ends exactly on a multiple of ten and check that the next column's heads hide. It should also check that going back to the full set shows every head again.